The checks on CChannelDlg::CheckVideoDataRate sit in the system page test suite, even though they test the channel dialog's rate clamp and not the page. Move them next to the existing data-rate clamp test, so that the system page tests no longer depend on the channel dialog.

Right now SystemPageTest has a DataRateLimits case that calls only CChannelDlg::CheckVideoDataRate. It includes channel/ChannelDlg.h just for that. The dialog's own test, TheClampFollowsFormatChromaAndTheCodecsOwnCeiling, already covers the 525 and 4_2_2 paths, so most of the DataRateLimits assertions probably duplicate it. I'll delete the case and the include from the page test. Before I drop the include I should check that nothing else in that file uses the dialog.

Only the assertions the dialog test probably lacks come across. These are the 1080/4_2_0 trio: a rate of 60 with a ceiling of 50 is kept at 60, 10 moves up to 20, and 90 moves down to 80. The fourth is the unknown FormatXga case, which must return false. Those pin down that an in-range rate is untouched, that an out-of-range rate snaps to the nearer limit, and that an unrecognised format clamps nothing. I'll add a short comment saying exactly that.